When cfg_open is given a path that names a directory instead of a regular file, the open appears to succeed and the reader is left holding a stream that cannot be read as a config. A directory should be rejected the same way a missing or unopenable file is, through the existing failure path.

Right now cfg_open allocates the reader and calls fopen(path, "r"). If rd->file is null, it takes the existing cleanup branch, which frees rd->reason, rd->message and the rest and returns an error. On POSIX systems fopen in read mode usually succeeds on a directory, so that branch is skipped. Reading only fails later, with a less clear error. Callers such as session loading probably build paths that could end up naming a folder, so this case is reachable.

I don't want to add a separate error branch. Right after fopen I'll fstat the descriptor, and if fstat fails or S_ISDIR is true, I'll close the stream and set rd->file to nullptr. The existing !rd->file path then does the cleanup and reports the error. I use fstat on the open descriptor rather than stat on the path so I check the exact object I opened. That needs sys/stat.h. A test should open a directory and expect the same failure a nonexistent path gives, with nothing leaked.